The benchmark's `decide` mode reports `full_hash_speed` as hashed MiB over wall-clock seconds. On a shared or busy machine, wall time also counts the time spent waiting for a core, so a slow figure cannot be pinned on the hashing code itself. I want the report to also give the full-hash decision's throughput per CPU second of the working thread. I also want a reference figure for the raw BLAKE2b speed over in-memory data, read in the same block size the file digest uses. That lets me tell scheduler noise, I/O cost and overhead above the hash apart.

Right now the `timed` lambda in `decide` measures one call to `ArchivePatchPlan::decide` with a `QElapsedTimer` and returns wall seconds. `full_hash_speed` divides the hashed bytes by that figure. Nothing records the thread's CPU time, so a machine under load pulls the number down with no sign that this happened. There is also no ceiling to compare against. If the full hash gets 300 MiB/s, I can't tell whether that is near what BLAKE2b can do or far below it.

I'll keep the lambda returning wall time, since the other printed lines depend on it. Around the same call I'll sample `ProcessUsage::threadCpuSeconds()` and store the difference in a captured `cpu` variable. That variable holds the figure from the most recent call, so it has to be read right after the full-hash run and before any other call to `timed`. Thread CPU time, not process CPU time, is the right measure, assuming `decide` hashes on the calling thread. I still need to check that. If the digest fans out to worker threads, the per-CPU-second figure will come out inflated. The `full_hash_speed` line then prints both rates side by side.

For the ceiling I'll add a small function that calls `sodium_init`, fills 256 MiB with a cheap deterministic pattern, and runs `crypto_generichash` init, update and final over it in 1 MiB steps with a 32-byte output. Doing the updates at the digest's block size keeps the per-call overhead comparable. The fill runs before the CPU timer starts, so it is not counted. If sodium fails to initialise, the function returns 0 and the rest of the report still prints. A 256 MiB buffer fits in `int` for the `QByteArray` size. I'll write the fill index as qint64 and narrow it to int for indexing.

The output now depends on libsodium directly, so the build for this tool probably needs to link it, and I need to check that. Both divisions assume a nonzero CPU delta. For a tiny corpus that delta could round to zero and print inf, which is acceptable in a diagnostic. I'll check by hand that the new lines appear and that the CPU rate is never below the wall rate when hashing stays on the calling thread.